When the text-chunk dump file given with -text cannot be written (for example /dev/full), the converter does not report it cleanly. It should fail with status 1, write nothing to standard output, and print an error that names the text file and gives the system's reason.

Right now giveReports calls dumpTextChunks on the text stream handed to convertPng and moves straight on to writePnm. Nothing checks whether the dump got written. With small text the bytes can sit in the stdio buffer until exit, so the failure is probably lost or reported without naming the file, and the PNM may already be on stdout by then. The fix is to finish the dump before any PNM byte goes out. That means fflush, check ferror and errno, then fclose unless the stream is stdout. I keep the first error, fall back to EIO when errno is zero, and abandon through abandonDecodedPng with a message that names the escaped file name, or "-" when there is none.

To handle the error path, the stream has to live next to DecodedPng in a static Conversion outside any frame a libpng error jumps across. I clear c->textStream before writing so the file is never closed twice, and releasePngConversion closes it if it is still open. The test should pin down two sizes: one small enough to stay buffered until the flush, and one of 100000 bytes that likely fails during the write itself. Both must give exit status 1, empty stdout, and the exact error line.